When the analysis run cannot read the sales data, the frame still shows a result: an empty chart and zero totals that look like a range with no sales. A failed read should instead say why and leave the current text, totals, chart and tab as they are.

Right now command3_Click validates the dates, then passes analyse(text1->value(), text2->value()) straight into showResult. If the read underneath analyse fails, it probably comes back as an empty or default Result. showResult then draws that over whatever was on screen, and the user cannot tell a failed read from a range with no sales. The cause is that nothing between analyse and showResult knows whether the read worked.

I want to run analyse inside database::read, which I take to tell the user why a read failed and to return false in that case. The call goes in a lambda that captures a local analysis::Result. On failure I return before showResult, so the text, totals, chart and tab all stay as they were. I prefer this to adding an error state to analysis::Result, because the existing read wrapper probably already handles the error message. The early msgBox validation stays as it is. I still need to check how database::read reports errors. A test should force a read failure and confirm that the previous chart and totals are unchanged and no empty result is drawn.